When a folder check fails, the path is opened twice: once to ask whether it is a folder, and again to find out why not. The disk can change between the two opens, so the error message can contradict itself or be wrong. Each check should come from a single look at the disk, and that one result should say whether the path is a folder, is missing or not a folder, or exists but cannot be reached, along with the system's reason.

Right now, IsExistingFolder and FolderUnreachableReason both call FolderOpenError, and each call opens the path with O_PATH | O_DIRECTORY. ThrowUnlessFolder calls the first and then the second, so the path is opened twice. If the folder appears, disappears or has its permissions changed between those opens, the reason can be empty even though the first check failed. The message then says "does not exist" when the real cause was something else. I want one open whose result carries all three outcomes: Folder, NoFolder (ENOENT or ENOTDIR) and Unreachable (any other errno). The Unreachable case also carries the code and SystemErrorText. I'm choosing a struct with an enum over a bool plus a string, because the caller can then switch on it without having to remember that an empty string means "missing".

I need to capture errno right after the failed open, before anything else can overwrite it. The header declarations change and ThrowUnlessFolder becomes a switch. The Windows implementation probably needs the same rework, so I still have to check it. Tests should cover each branch. A real folder gives Folder. A missing path and a regular file both give NoFolder. A path under a folder without search permission gives Unreachable with a non-empty systemText, and the thrown message should say "cannot be opened".